The string-array run and the comparison run each carry their own copy of the code that writes result lines into the TEMP table. Both copies prepare the same insert, fill in the same key columns, number the lines in TIPSVODA, build the same select ordered by TIPSVODA, and use the same delete by AUTOINC. If someone changes one copy, the other drifts out of step and the grids start to differ. I want both runs to share one way of writing, listing and clearing their scratch lines. What lands in TEMP and how the grids show it must stay exactly as it is now.

At present StrArrayRun has a private nested struct Lines and CompareRun has a private nested class Builder. Each prepares an insert into temp covering autoinc, ntbl, lpu, period, god, the quoted "ROW" and tipsvoda, followed by n1 up to kNumericColumns. Each fills a key from the run number, ntbl, the padded period in cp1251, the year and the row, writes the lpu into slot 2, and increments a counter into tipsvoda before the numeric values go in. Both runs also carry the same linesSelect body ("select * from temp where autoinc=… order by tipsvoda") and the same dropLines, which returns early when runNumber_ is 0 and otherwise deletes by autoinc with the commit flag passed through. The copies differ in one respect. Lines::append takes a nullable pointer to the values and pads with empty values when it is null, which covers a member that has no consolidated row. Builder::append only ever receives a full Line.

I plan a single ScratchLines helper in its own header. It is built from the TfDM and a small key (run number, ntbl, period code, year, row), and it has append(lpu, const Values*) that keeps the null-means-empty behaviour from Lines. It also gets static select(run) and drop(dm, run, commit). CompareRun then calls out.append(l.lpu, &l.n), so it no longer needs to know about Line. I considered promoting one of the existing nested types, but that would tie the other run to its owner's request type. The key itself needs only five plain fields, so a neutral aggregate is cleaner than taking either StrArrayRequest or CompareRequest.

Some details have to carry over exactly. The runNumber_ == 0 guard moves into drop, so finishing or failing before a run number exists still does nothing. Padding with kNumericColumns empty values has to stay for the null case. Numbering starts at 1 for each helper instance, which matches both old counters. The insert still uses dm.transaction(), so the lines go in under the same transaction as before. The period is still padded through consolidation::paddedPeriod and encoded as cp1251.

Besides the two .cpp files, I need to drop the forward declaration `struct Lines;` from the StrArrayRun header. CompareRun's header probably declares Builder in the same way, and that needs checking too. Both runs include the new header, and the build list has to pick up the new source file.

For tests, linesOf on a finished run should give the same rows in tipsvoda order for both runs. A StrArrayRun member with no stored or summed values should still produce an empty line. A dropLines call with run number 0 should issue no delete. While working in the CompareRun tests, I also want the mismatch check inside an explicit block, and the district loop should iterate over const char* and build the code with std::string("01"), so the concatenation is well-formed.